When the client file is cut short, the program loads what it can and fills the rest with zeros. It says nothing, so a damaged file shows up only as blank or empty lines in the list. At start the user should be told that the file ended early and how many clients are incomplete. A file that ends inside its header should be reported as holding no clients.

Today loadClients reads the header and then reads the records in place with readUpTo. Bytes the file lacks stay zero, and the function returns an empty FileResult, so nothing is reported. The only start-up reports are for an unreadable file or a bad count. A truncated file therefore passes silently. I keep the partial load as it is, since salvaging the readable clients is the point. The only addition is a note in the successful result, which is shown as the "Opening Client File" box. The file is not flagged as unreadable, so the next save rewrites it normally and does not keep it aside.

The header read and the record read share the variable `got`. The header's byte count has to be kept separately so I can tell a cut header from a cut body. An empty file gives zero header bytes and must stay silent, because that is the first start. A partial header produces the "holds no clients" message. A body cut produces "N of its M clients is/are incomplete", with the verb agreeing with N. I work N out from the full records that were actually read.

The FileSystem table test needs the report for every case, plus a separate unreadable flag. The main window test needs to answer and check the box.